The service can only send one-way notifications to a connected client, so it has no way to run round-trip diagnostics against it: echo, ingest and send benchmarks, or an extension-to-host ping. Add these. A result should arrive only when the client answers, and a failed call should surface as a connection error.

BridgeClientProxy today exposes only notifyClient, a one-way call. The registry and core cannot ask the client anything and wait for an answer, so there is nowhere to hang echo, benchmarkIngest, runExtToHostPing or benchmarkSendChunks. I'm adding them as pure virtuals that take an ipc::Callback completion carrying the result, which means including shared/ipc/Callback.h. I'm not returning awaitables. The IPC proxy already reports failures through the error handler given to remoteProxy, so the contract is that the completion runs only on an answer and a failed call goes to that handler. A completion is never called with an error value.

Every implementation now has to provide these methods. The XPC adapter simply forwards to RemoteBridgeClient. The test fixtures need a client that answers at once. They also need a scripted client that holds calls pending until the test answers them or breaks the connection. Tests should pin down that breaking the connection sends each pending call to the error handlers and never to the completion. They should also check that ingest reports the byte count and how many calls are in flight at once, and that ping and chunk arguments reach the client unchanged.